When a TMCL card program runs past its time-out, the controller interface reports failure but leaves the program running on the card. The program slot stays taken and every other program is refused. The controller keeps polling until the card finishes by itself, and a program that never ends blocks the card for good. A given-up program should instead be stopped on the card right away. The program slot should be free at once and polling should stop. Listeners should learn which entry was given up and which of its axes were left unfinished, so they can stop trusting those positions.

Today, when a card program exceeds its ten-second limit, its notifier completes with false, but the program keeps running on the card. The program axis, `ControllerInterface::programAxis`, stays busy. A further `executeTMCLProgram` call fails. The controller keeps sending `CTLGetApplicationStatus` until the card reports the end, and only then releases the slot and emits `axisPositionReached` for the program axis. The existing test in tst_controllerinterface pins exactly that: an 11 s program, polls continuing after the time-out, and the slot clearing only when the card finishes. This works for a program that is only slow. For one that never ends, such as a reference run whose axis has stalled, the card stays occupied with no way out. The device-level tests elsewhere show why this matters: Stop needs the wheel's reference run, which is itself a card program.

I want giving up to mean actually stopping the program. At the time-out the controller should send `CTLStopApplication` once and treat the card's slot as free immediately. That means no waiting for the card's own end report, and no poll afterwards. The controller could send the stop and then keep polling until the card confirms, but that only brings back the open-ended wait. After a stop, the program is known to have ended on the card.

Stopping a program mid-run leaves its axes wherever they happened to halt. Anything that tracks a position, such as the filter wheel or the revolver, must learn of this, or it will go on believing a stored position. So I will announce the give-up with a signal carrying the entry number and the list of axes that entry drives and left unfinished. Each such axis should also stop counting as busy, and its `axisMoves` counter should advance, so that code keyed on that counter sees the position as moved. Letting the existing `axisPositionReached` cover this case would blur "finished" with "abandoned". A dedicated signal lets listeners tell the two apart. The axis list is a `QVector<int>`, so the test must register that metatype for `QSignalSpy` to hold it.

One edge case is an entry that drives no axis. With a program duration of -1 and entry 20, the announced list should be empty while the stop, the freed slot and the silent poll still hold. Another is making sure the stop goes out exactly once, not on every later timer tick. A third is mapping entries to axes: 3 is the wheel's reference run on axis 3, and 15 is the referencing of all axes, where axis 2 stalls. How the controller knows which axes an entry drives still needs a look. It probably comes from a table in the controller or its description.

I will rewrite `stalledMoveAndOverlongProgramTimeOut` around a never-ending program. It should check for one `CTLStopApplication`, a card that no longer reports a running program, a free program axis, and one give-up emission for entry 20 with an empty list. The check that no poll follows over 300 ms stays. The move and program that come after it should still succeed.

I will also add a data-driven test for entries 3 and 15 with their stalled axes. It should verify the single stop, free program and stalled axes, a grown `axisMoves` count, and the signal naming the entry and exactly that axis. It should also check that a revolver step, entry 7, then runs to success, because a free slot has to mean every other program can run.